When the filter adds sheets of its own, such as blank backs, inserted sheets or interleaved copies, nothing reports how many pages those sheets print. The job's page count therefore misses them. Status comments that the filter writes into a chunk are also not kept apart from the spool's own bytes, so they could be read back into page copies. The engine should report the pages it adds and keep its own comments out of copies.

Today the page engine rewrites chunks, inserts snippets and interleaves copies, but it keeps no tally of what those insertions print. runPageEngine returns nothing. Interleaving reads page copies back from the spool by offset (pageFrom, workOffset). Once status comments go into workChunk before interleaving, workChunk no longer matches the spool byte for byte. Without a record of where each comment sits, copy offsets and positions drift, and the comments could end up duplicated in copies.

I add an addedPages counter to ChunkCursor and have runPageEngine return it. insertSnippet bumps the counter by pagesPrintedBy(snippet). That function counts occurrences of "showpage" in the filter's own text, and "ESPshowpage" holds that word, so each occurrence counts once. I count the snippet text itself rather than keeping a per-kind table, because the snippets vary with settings and their page ends are what actually print. A snippet that mentions showpage without executing it, such as a definition, would be overcounted, so the snippets need a look. I also still need to check whether the interleave copy path adds to the counter.

InterleaveState gets `added`, a list of (position, length) pairs recording the status comments placed in workChunk, which the engine fills from insertStatusComments. It also gets saveAt, the position of the first page's save level in workChunk, with -1 once it is written. Tests should pin these cases: pagesPrintedBy on empty text, on one showpage, and on ESPshowpage; the returned count with blank backs on; and copies that carry no status comment.